The GUI robustness tests carry their own copies of helpers that other GUI tests also need. These include building an 800 x 600 document centred at (400, 300) with given slot values, switching the cylinder dialog's circulation controls on or off, and lowering a process resource limit for a while and putting it back afterwards. Two tests save and restore their rlimits by hand in near-identical ways. This should live once in the shared test support, so every test lowers limits and builds documents the same way. The tests must still check exactly what they check now. The touched sources should also be brought back in line with the project's formatting.

Today the robustness test has its own AddressSpaceLimit class. It saves RLIMIT_AS, reads the program's total page count from /proc/self/statm, sets rlim_cur to that many pages times the page size plus a headroom, and restores the saved limit in its destructor. Another test's FileSizeLimit does the same dance for RLIMIT_FSIZE with a current limit of 100 bytes, and also ignores SIGXFSZ. The local documentWith helper sets the field to 800 by 600, makes a new document, writes 400 and 300 into XCIL and YCIL and fills the named labels. setCirculation enables or disables Label3, TrackBar2 and Label5 of the cylinder dialog. None of this is specific to robustness, and the rlimit code is duplicated outright.

I want one RAII guard in the shared support that takes a resource and a new current limit, saves the old one and restores it on scope exit. Both tests can then use it. I could keep AddressSpaceLimit and make FileSizeLimit inherit from it, but the only real difference between them is how the number is chosen. So I split that part off. A plain function in this file returns "current mapping plus headroom". The guard is constructed with RLIMIT_AS and that value. The measurement still happens right before the limit is lowered, as it does now. FileSizeLimit shrinks to a member guard holding RLIMIT_FSIZE at 100, plus the signal call in its constructor. The member is set up before the constructor body runs, so the limit now drops just before SIGXFSZ is ignored rather than just after. Nothing writes in between, so that is harmless.

The document builder and setCirculation move to the shared support as well, taking the form and the program explicitly. The shared builder probably has no reason to choose a field size, so here I keep a thin wrapper, renamed fieldDocumentWith, that still sets the field to 800 x 600 and then delegates. The rename avoids shadowing the shared name inside the test class. The value list changes from QList<QPair<...>> to std::initializer_list<std::pair<...>> to match. The configurations table in fieldSizesBeyondTheLimitAreTracedToIt holds such lists as struct members inside an aggregate-initialised array. I believe the backing arrays then live as long as the array does, the same way a reference member bound in aggregate initialisation keeps its temporary alive. That is worth confirming before relying on it.

Edge cases: QVERIFY returns early from the test function, so the guard's destructor must still run and restore the limit. With RAII it does, and a failed check under the lowered address space cannot poison the later tests. The guard should probably touch only rlim_cur and leave rlim_max alone, otherwise the restore could fail for an unprivileged process.

With those helpers gone, this file no longer needs QSlider, the cylinder dialog header or the slots header. I need to check that the shared support pulls in whatever setCirculation and the slot writing require. sys/resource.h and unistd.h stay, because RLIMIT_AS and sysconf are still used here, but they move up into their own block ahead of the Qt headers. The remaining edits across the sources, here and in the other files, are line reflows that the formatter produces at the project's width. They change no behaviour, including the status-bar message text "Размер поля ограничен: %1".

The existing tests are what pin this down. The field-size sweep, the memory-budget run under the lowered address space, and the extreme pens and coordinates must pass unchanged. It would also help to assert in the shared support's own use that getrlimit reports the original value once the guard's scope ends.